When `ufd-drives --show-block 7` meets an invalid `DataLength=13:4` in a `[VendorBlock]` section, the error reads `[VendorBlock] DataLength=13:4: does not fit`. The offending value runs straight into the key and the reason, so it is hard to tell where it ends. The message should set the rejected value apart, quoted, so users can see exactly what was refused.

Today the error for a value that does not fit is built as section, key, `=`, raw value, then `: does not fit`. With a value like `13:4`, which has its own colon, the message reads as a run of colon-separated pieces, and a reader cannot tell where the value stops and the reason starts. An empty or space-padded value would be just as hard to see. The clear form names the key, then gives the value in double quotes, then the reason: `[VendorBlock] DataLength: "13:4": does not fit`. Quoting holds up whatever the value holds, which a different separator would not.

The exit code of 1 and the empty stdout stay as they are. Only the expected stderr text in this test table changes. The message is probably built by a shared config-error helper, so the other section/key errors that run through it need a look, along with any other test expectations that match on the old `key=value:` form. The test should pin the exact quoted text, including the colon inside the value.